Every failed sensor-controller check today needs three parts: an if-block that negates the condition, a call to luxtune::report::assertFailed, and sometimes a separate return. In getParameter, the condition it tests and the expression string it reports have to be kept in step by hand. The wanted outcome is for each check to be a single statement that states the condition as it should hold, reports it when it fails, and lets the caller act on the result.

Right now getParameter returns true when the key is cached. If it isn't, it tests whether the key carries a value word and whether doIaCmd succeeds. It wraps the negation of both in an if, calls assertFailed with SNS_HERE, the expression text and a format message including the key, and returns false. Otherwise it returns true. The condition is written inverted next to an expression string that states it the right way round, which makes mismatches easy. The return path is also split from the report.

I'm switching this file, like the other controller files, to luxtune::report::check. I take it check evaluates the positive condition, reports with the same site, expression and printf-style arguments when it is false, and returns the condition. That lets getParameter simply return check(...). The && has to keep its short-circuit, so doIaCmd is still not called for keys that do not carry a value word, just as the || did before. The using declaration changes to check, and other files drop assertFailed in the same way. A test should cover three cases. A non-value-word key returns false without issuing the command. A failing doIaCmd returns false and reports once with the key in the message. A success returns true with nothing reported.